Scripts can already create fonts, bitmaps, sockets and similar engine objects, but they have no label, button or panel controls to put on a form. These controls are needed to build ordinary dialogs, so scripts should be able to create and use them like the existing engine types.

Right now registerEngineTypes calls a fixed set of per-type registration functions: streams, the registry object, fonts, bitmaps, sockets and the rest. Two of them, for the registry object and fonts, are declared forward in this file and defined in their own source files. Without a registration call, a type never enters the TypeRegistry, so scripts can't reach it. The new controls live in their own files (label.cpp, button_members.cpp, panel.cpp). They rely on toolkit pieces that are arriving alongside them: a picture-backed peer, a button peer with a glyph, text-format alignment, and the extra system colours.

I'll keep the existing pattern: forward-declare registerLabelType, registerButtonTypes and registerPanelType, then call them after registerSocketType. A central header would be the alternative, but it gains nothing over this. The button registration is plural, so it probably installs more than one related type. I should check whether any of these types derive from a window type that has to be registered first. If they do, appending the calls at the end keeps that order. A test should create each control from a script and check that its type resolves and that basic members respond.